Tests that load or check saved games need the exact saved-file bytes of a known game. Today each test has to build those bytes by hand, which is error-prone and gets repeated. The shared test-games header should offer a way to turn a named game's move list into its saved-game bytes.

This header already holds the named games the tests play, both as square pairs (a MoveList of from/to pairs) and as PGN text such as kKingOnlyDrawPgn. What it lacks is the saved-game form of the same games. Tests that open or check a saved file probably need those bytes, and rebuilding them in each test spreads the format across many places. The format is simple: first the move count, then the from square and to square of each move, each written as a little-endian 16-bit word. One helper that takes a MoveList and returns a std::string of bytes matches that format. I write each word low byte first, masking with 0xff so the sign of char cannot affect it. std::string holds embedded zero bytes, so it works as a byte buffer, and std::string has to be included.

The count is cast to int. Any game longer than 65535 moves would not fit in 16 bits, but the named games are short. An empty list gives just two zero bytes. A test should check one known game: its length should be 2 + 4·n bytes, and its bytes should match a file the program saves for the same moves. Both directions can then be tested from this one helper.